Large dicts from a stream (those with many items) are currently created presized. The table that presizing gives is not the one the host's unpickler leaves after storing the same items one by one. Its size and kind of keys can differ, so a loaded dict can differ from the host's result in memory use and layout. The goal is for such a dict to end with exactly the table the host would leave. It should still avoid growing and copying while it fills, and should store its many plain items faster than one host store per item.

Today the loader handles the closing brace by making a dict with `_PyDict_NewPresized` when the stream says it gets at least `kPresizeFrom` items, and with `PyDict_New` otherwise. Every item then goes in through `PyDict_SetItem`. Separately, the `NewDictTable` constructor already knows how to build an empty keys object laid out as the host lays one out. It uses `final_log2(count)` for the size, a str or general entry kind, and all indices set to empty. So the shape I want is already computed in this file, just not for a dict that already exists.

The trouble is that a presized dict does not match the host's unpickler. The host stores one by one into a dict from `PyDict_New`, which grows to the size `final_log2` predicts and whose kind follows the keys it gets. Presizing fixes the size from a different rule and cannot know the key kind. At the closing brace the first key is not yet on the stack, so I can't pick the kind there. I have to wait until the first setitems for that dict. Then I swap the dict's `ma_keys` for a freshly built table of the right size and the kind the first key implies. The dict's reference to the shared empty keys object is simply dropped, as a host store would do, since that object is never freed.

To reuse the construction, I move the table building out of the constructor into a helper that returns null on allocation failure without setting an error. The constructor keeps its early return when `count < 2`. A new `presize` calls the helper and reports failure, so the loader can fall back to host stores. An `oversized` check compares the table's `log2_size` with `final_log2` of the dict's actual size. This covers duplicate keys in the stream, which leave fewer entries than counted and therefore a table larger than the host's. A key of another type going into a str table makes the host turn the table general. That is the one way such a table grows early, so when the kind no longer matches, `oversized` reports false. The loader still needs a settling step at the end that acts on this, and I must check that it does.

For speed, `StrTableStores` writes exact str keys with exact int or str values straight into a str-kind table. A str entry holds no hash, so I keep the hashes in a side vector indexed like the entries. Because nothing is deleted during loading, probing can stop at the first empty index. Equality is identity, or equal hash, length and kind plus a `memcmp` of the data. A new entry bumps `nentries`, lowers `usable`, zeroes the keys version and raises `ma_used`. A repeated key only swaps the value. Limiting values to int and str is probably meant to spare me the dict's GC tracking, which I'd otherwise have to mirror.

Every fast store is guarded. The table must be the same one, still str kind, with room left, and the hash vector must match `nentries`. Otherwise it returns false and the host stores the item. After any host store, `stored_by_host` either appends the new hash, does nothing when only a value was replaced, or disables the fast path if the table changed under it. The loader sends the last counted item through the host so the dict gets a fresh version tag, as any host store gives.

Tests should load dicts just above and at `kPresizeFrom` with str keys and compare them to the host's result by equality, order and `sys.getsizeof`. They should do the same with a non-str first key, with a str table that later receives an int key, with duplicate keys, and with values that are not int or str. They should also check that the dict's version changes after loading.